The set-layer dialog builds its tree-control image list with its own private routine: 16×16 icons, a blank fallback when a resource bitmap fails to load, and a grey mask colour. Other dialogs probably need the same thing. The wanted outcome is for this dialog to use one shared way of loading tree images, so the behaviour lives in one place and cannot drift.

Right now CDialogSetLayer::OnInitDialog calls SetUpImages. That method allocates a wxImageList of 16×16 with masking enabled. For kLayerBitmap and kPartBitmap it loads each one via LoadResourceBitmap and falls back to a blank 16×16 bitmap if the load fails. It adds each image with wxColour(192, 192, 192) as the mask, then hands the list to tree_->AssignImageList. Nothing in this is specific to the layer dialog apart from the two bitmap IDs, so it belongs in a shared helper that takes the IDs.

I'll replace the call with tree_->AssignImageList(LoadTreeImages({kLayerBitmap, kPartBitmap})). Then I'll delete SetUpImages, its declaration in the header, and the now-unused wx/imaglist.h include. The order of the IDs must stay the same, because FillTree probably refers to images by index, with layer at 0 and part at 1. I need to check that LoadTreeImages keeps the blank-bitmap fallback, the 16×16 size and the grey mask. I also need to check that it returns an owned pointer suitable for AssignImageList, which takes ownership. A test should confirm that a missing resource still yields a list with two entries, so the tree item icons keep the right indices.